The times in the noise test lists (and the other time columns across the app) don't say which zone they are in. With "Local Time" on, a parallel noise test shows "2024-07-01 14:00"; with it off, the same test shows "2024-07-01 12:00". A screenshot or a copied row can't tell the two apart. I want every such time to name its zone, as "UTC" or as the local offset in force at that moment (for example "UTC+2", "UTC-3" or "UTC+5:30"). The longer text still has to fit in its column.

Today the parallel and short-circuit noise lists format the start time as a bare "YYYY-MM-DD HH:MM". When m_bLocalTime is set, OnLocalTime rebuilds the rows in the computer's zone. Otherwise it rebuilds them in UTC. Nothing in the text records which one was used, so the reader has to remember the state of the checkbox. The same problem probably exists in the download table's "Acq. Time", the MT processing start and end columns, and the site list. It makes sense to fix all of them the same way.

The suffix should be "UTC" when the time is shown in UTC. In local time it should be "UTC" followed by the signed offset in force at that instant, not today's offset. Under a Berlin zone, a July start should read "UTC+2" and a January start "UTC+1", and the download table test already checks the times of exactly that pair. Hours take no leading zero, and minutes appear only when they are not zero, so India gives "UTC+5:30" and a zone three hours behind gives "UTC-3". I would rather not use the system's zone abbreviation. POSIX zones like "<-03>3" produce names such as "-03", which are unclear and vary by platform. An offset is unambiguous and testable. The obvious shortcut of appending one fixed label per table is wrong because the offset can differ from row to row across a DST change. The suffix therefore has to be computed per time value, and probably in a shared helper so that every list formats it identically.

Existing expectations change. The parallel row reads "2024-07-01 14:00 UTC+2" in local time and "2024-07-01 12:00 UTC" after switching off. The short-circuit row starts in UTC, and I want a new check that turns "Local Time" on under TZ "<-03>3" and sees "2024-07-01 09:00 UTC-3". That pins a negative, whole-hour offset. The window tests should use "<+0530>-5:30" as the longest suffix and assert that the time columns still show their text whole, so column sizing has to account for the extra characters.

The go-to-record dialog in the time-series view is a related case. It shows the file's times and reads a typed time. Those should be UTC whatever the computer's zone, and the dialog should say so. Its editable fields stay as bare timestamps so that typed input parses unchanged. A test there should loop over several zones, including a DST rule, and land on the same record each time.